Every CLI command that drives the reader loop for a shell (scan printing, I/O report printing, correction capture, inspection) carries its own copy of the same window-side plumbing. Each copy has Timer1 and Timer4 bookkeeping, a long list of do-nothing host overrides, and its own hand-written polling loop with a quiet-time bound. Some files also carry duplicate count parsers. The copies can drift apart, and a fix to timer or timeout handling has to be made four times. The scan-printing path should share one common shell host and one common polling routine, and its output, exit codes and timeout message should stay as they are.

Today ScanPrinter derives directly from ReaderHost. It keeps its own references to the Pump and the LinkFlags and its own optional deadlines for Timer1 and Timer4. Its runTimers method calls watchdogExpiry when Timer1 is due, and when Timer4 is due it sets versionRequested and re-arms Timer4 for kVersionRefreshMs later. It also stubs out setLamp, showConnectionPicture, clearVersionTree, showBufferExceed and inputs. Apart from the timer overrides, only resetAfterWatchdog and handOver carry real behaviour. The report printer, the capture host and the inspect host do the same, and they also stub the DispatchTarget surface apart from predicates such as ioCheckChecked or hoseiChecked. That is why a shared base belongs in a header of its own, which I'm calling cli/shell_host.h.

The plan is for ShellReaderHost to take the pump and flags. It owns the timer deadlines and a virtual runTimers, and it provides the empty defaults. It probably also holds the dispatcher and forwards handOver to it, since the other hosts now only override the predicates they need, such as ioCheckChecked or hoseiChecked. ScanPrinter overrides handOver itself, because it decodes "$G" replies straight into a ScanFrame. It also keeps its resetAfterWatchdog override, which clears m_repaint. Everything else goes, along with the member fields it no longer needs. The capture host shows why runTimers has to be virtual: it calls the base and then ticks its workbench.

The loop in printScans is the other duplicated piece. It runs timers, steps the ReaderLoop, and treats a Turn::Ended step or a lost port as link loss. It resets a quiet clock whenever the printed count changes, and it gives up once more than boundMs has passed without progress. I'm replacing it with pollReader, which takes the loop, the host, the pump and a PollRules record. That record holds a done predicate, a progress counter, quietMs and a lost predicate, and pollReader returns PollEnd::Done, LinkLost or Quiet. I chose callbacks over a base-class template method because the termination and progress rules differ per command (printed scans here, replies or decoded samples elsewhere). Each caller keeps its own messages.

Behaviour has to match exactly. Done returns 0. LinkLost prints the same "LINK LOST ... after N of M scans" failure and returns 1. Quiet prints "no scan from the sensor for <boundMs> ms" with the "TIMEOUT ERROR" caption and returns 1. Inside pollReader I need to keep three things from the old loop. First, the done check comes before each turn, so a request for zero remaining scans returns at once. Second, an Ended turn counts as lost, the same as port.lost(). Third, the quiet comparison stays strictly greater than, and the clock starts when polling begins. Timers must run before each step, as before.

The other three files move to the shared base and helper. They also drop their local parseCount copies in favour of one shared parser, which needs a look to confirm the differing lo/hi signatures are reconciled. The build files need the new source if shell_host has a .cpp. The detect and printScanFailure reformatting is cosmetic only.

Tests should use a fake pump clock and a scripted link. They should pin down three things: that exactly `scans` frames are printed and the exit code is 0, that a lost link mid-run yields the LINK LOST message with the correct taken/wanted counts, and that silence just beyond boundMs (not at it) produces the timeout message. Another test should check that Timer4 still sets versionRequested and that a Timer1 expiry still resets the repaint state.